Two problems with how a package is saved. First, a large sheet's document XML is built in full in memory before anything reaches the file, so memory use grows with the size of the sheet. It should go to disk in pieces, and the file must hold exactly the same bytes and read back as the same sheet.

Second, after Save As, pictures keep their old names, which do not match the files in the new package. The next save in place therefore re-encodes the pictures instead of copying the stored files, and a JPEG loses a little quality each time. The clipboard also gets a re-encoded image rather than the stored file. After Save As, each picture should be known by its file name in the new package. A copy, or a save in another format, should leave the names as they are.

The package writer probably fills one FLXmlEncoder with the whole spreadsheet element (version attribute, document info, columns, every row) and writes its UTF‑8 text to document.xml once it is complete. For a sheet with thousands of long text cells that text runs to megabytes. It sits in memory next to the model and the file buffer. I want the writer to hand on the part of the text that can no longer change after each row, then drop it from the encoder.

The encoder makes this harder than slicing a buffer. After openTag, the line end is provisional: if closeTag follows at once, the line end is taken back and the result is <empty></empty> on one line. Insertion points are a second issue, because saveInsertionPoint and beginInsertion can put text before what was written after the saved point. So the encoder has to report only a settled prefix. That prefix stops before a pending line end, and it is empty while an insertion point is open. The writer appends settled() to the file and calls discardSettled(). Chunking the finished string at fixed sizes would be simpler, but it would not reduce peak memory, which is the whole point.

The test I want here builds a sheet of 9000 rows. Each row has a long text in column A, a fraction in B, and from the second row on a formula in C. There is also one note at (3,10). I save it, then build the same XML by hand in a single encoder: the ver attribute with kSpreadsheetXmlVersion, the spreadsheet tag, saveDocumentInfo with false, saveColumns, each row's saveToXml inside the rows tag. The file must be larger than 2 << 20 bytes, so it really spans several pieces. It must equal the in-memory text byte for byte, and reopening it must give the same sheet. That needs caXmlTags.h included for the tag names.

For pictures, the save probably writes each image under a fresh save name (saveGuid) in the new package's Images folder. The document still maps the picture under its old guid, so a later save in place cannot find a file with that name and re-encodes the image. After a successful save that changes the document's path, the document should adopt the save names. Each picture whose saveGuid is non-empty, differs from its guid, is marked saved, and has a matching file under the Images folder takes that name. The picture table is then rebuilt under the new keys. Checking that the file exists is what keeps a CSV save from renaming anything, because no package folder is written. A copy must not adopt the names either, since the document stays tied to its old path.

The picture test loads opaque-3x2.png as OLD-1, places it in a cell, and saves to First.Numlet with Save As. It checks that filePath is the new path and that Images holds exactly one file whose base name is not OLD-1. The picture's guid must equal that base name, pictures() must map the name to the same picture, and OLD-1 must be gone from the table. archive() must return non-empty data in kImageFormatPng, which is what the clipboard receives.

A save in place must then leave the Images listing unchanged and the file's bytes identical. Finally, a copy to Copy.Numlet and a save to Sheet.csv must leave the guid at the adopted name. flImageSupport.h is needed for the format constant.